When the host window is narrower or shorter than the viewer's minimum size, the embedded viewer extends past the host's edges, and the cut-off part cannot be reached. Instead, the viewer should become scrollable inside the host so every control stays usable.

Right now BcfQtUi puts the MainWindow directly into the placeholder's layout. The layout's size constraint is SetNoConstraint, so the placeholder does not force the main window's minimum size onto the host. When the host gets smaller than that minimum, MainWindow still keeps its minimum and draws past the host window's edges. Nothing there can be scrolled to. I'll keep SetNoConstraint. Then I'll put a frameless QScrollArea in the layout and make MainWindow its widget, with widgetResizable on. Above the minimum size the window fills the area as it does today. Below it, scrollbars appear. An object name like "saViewer" lets tests find it. The placeholder still owns the window via the scroll area, so releasing the unique_ptr stays correct.

Some widgets can shrink to almost nothing, which makes the minimum too small, so a narrow host would squash them before scrolling ever starts. The issue search field in IssueFilterBar is one, and it needs a minimum width of a word or two. Other widgets probably need the same check. A test should shrink the placeholder below MainWindow's minimum size and check that the scroll area's scrollbars show up and the window keeps at least its minimum size. A second check should confirm that at a normal size the window fills the viewport with no scrollbar.